Building every card row costs too much, because each row parses the card's stored file URL up front even though only downloads and image previews ever use it. Parsing should happen only when the address is needed. Validation stays the same: strict mode, and invalid or empty URLs count as absent.

Right now the NodeVM constructor builds a QUrl in StrictMode from card.fileUrl for every card that has one and keeps it in the fileURL member only if it is valid and non-empty. Per the header comment I'm about to write, that parse costs more than the rest of the row. Only download paths and previewContent's image branch read it. I could cache it lazily in a mutable optional, but that adds state to a value type for little gain. So I'll turn it into a const fileURL() accessor that parses on each call with the same validity checks. Callers that need it twice, such as the CLI get command, take it once into a local.

Every user of the member has to switch to the call. That covers previewContent, the CLI get path and the tests that check node.fileURL or dereference it into a QNetworkRequest. Tests should confirm that a malformed URL like "http://exa mple/a b.png" still yields no value and a placeholder preview, and that valid image URLs still preview as images.